Every fuzz target over a text format repeats the same two libFuzzer entry points: the initialisation and a custom mutator that uses the shared repetition mutation. They differ only in whether a GUI is started. This is tedious and easy to let drift. Each target should state its setup in one place, once.

In this target, LLVMFuzzerInitialize calls IniciaAlvo(argc, argv, false) and returns 0. LLVMFuzzerCustomMutator passes its arguments straight to MutaComRepeticao. The other text-format targets carry the same pair of entry points. One of them passes true to IniciaAlvo, and that flag is the only difference. A helper function cannot help here, because libFuzzer needs extern "C" symbols with these exact names defined in each target's translation unit. So I'll put a macro next to MutaComRepeticao in fuzz/alvo_fuzz.h. It takes the GUI flag and expands to both definitions. Each target then needs only one line at file scope, outside the anonymous namespace.

MutaComRepeticao has a ProporcoesMutacao parameter with a default. The macro uses that default, which matches the current calls, so the behaviour stays the same. A target that needs its own proportions or a different mutator should keep writing the entry points by hand. LLVMFuzzerTestOneInput stays separate in each file. To check the result, I'd build every fuzzer to confirm that the symbols link once each. I'd also run a target briefly to see that initialisation and mutation still take effect.